The Python module's place= keyword only takes a (latitude, longitude) pair, while sorafumi-cli --at also accepts names such as 那覇, 沖縄県 or "26.21,127.68". Python users should be able to pass the same strings. The full=True answer should also report, as --json does, which place the rise and set times are for, and which ephemeris was used. The module docstring must describe both.

Today options_of treats any place that is not None as a sequence of two numbers. A string therefore fails, or is misread, when it is cast to a pair. The full answer dict records rise and set times but never says where they were computed. The docstring tells the reader they are always at the almanac's own 34.8°N 135°E, which is already untrue, since place= can move them. I can reuse the lookup the command line already has. I am adding a read_place that converts UTF-8 to CP932 exactly and calls Read_Place, and a place_name that does the reverse. I check for py::str before trying the sequence cast, so a string is never taken for a sequence. An unknown name raises ValueError naming the accepted forms.

In full_answer I add "place" with the name and the degrees rounded to four decimals, matching what the CLI prints. The docstring for full=True lists "place" and "ephemeris". Tests should cover 那覇, a prefecture, a "LAT,LON" string, an unknown name raising ValueError, and the full answer's place matching --json.